The step benchmark for the main window reports one decorated cost, but that cost mixes two things. The first photograph of the run is always in the screen-saver selection, so the photo window's add and remove buttons change and are repainted on some steps. I want the step measured both with and without those button changes, for the decorations that show the window. I also want the two parts of a decorated step measured on their own: refreshing buttons that keep their state, and repainting the window when they change. That tells us where the time goes before we tune anything.

Today the fixture copies the first photograph of the run into the program's sskestas folder as 530.JPG once, during setup. From then on every benchmark runs with that photograph in the screen-saver selection. In BM_MainWindowStep, with the window open, stepping through the run moves on and off that photograph. By the comment I am about to write, that flips the window's add and remove buttons on two steps in six. The decorated median therefore blends a cheap refresh with occasional repaints. Comparing it with plain tells me the total, not which part dominates.

I want the selection state chosen per benchmark. So I am moving it out of setup and into Decorate, which gets a flips argument that defaults to false. Decorate makes the folder match that argument. If flips is set and the file is missing, it copies Run().front() into place. If flips is clear and the file exists, it removes it. It checks existence first because QFile::copy refuses to overwrite. I am not adding a separate helper, because PlainAgainstDecorated already calls Decorate at each turn boundary (turn % 12 == 0). Passing flips through there means the plain turns, which call Decorate with mode 0, see the same selection folder as the decorated turns. The ratio then compares like with like.

BM_MainWindowStep takes two arguments, decoration and flips, and gets named args so the report reads clearly. I pair flips only with decorations 1 and 3, where the window is on screen and a repaint can happen. The other cases (2 for emblems alone, 4 for the hidden window) run with flips off. BM_MainWindowSelect passes false. That is a real change in its conditions: it used to run with the photograph selected and now runs without it. I should keep that in mind when reading its numbers against earlier ones.

For the isolated parts I am adding two benchmarks. BM_ScreenSaverButtons opens the window with Decorate(3). Since flips defaults to false, the selection file is removed, and the loop only calls RefreshScreenSaverButtons, so the buttons keep their state. That measures the steady cost, essentially one look at the selection folder. BM_ScreenSaverButtonsChange toggles SetInSelection on the loaded window directly and then processes events so the repaint actually happens. It uses real time, because the work lands in the event loop rather than in the measured call's CPU time. Both benchmarks restore the plain state with Decorate(0) afterwards, so later benchmarks do not inherit an open window.

Alongside this, the override in ConnectPictureActions that turned off setAutoFillBackground on the insignia boxes is going away. The PictureBox constructor gets a comment explaining why filling the background matters. A box that paints every pixel itself is left alone when a new photograph is painted around it. The emblem decorations in these benchmarks measure that arrangement.

The tests should pin down that behaviour on the real screen, not on a fresh grab. After a new picture is set, the pixels around an opaque box show the new picture, the box's own pixels keep its picture, and the box receives no paint event. Hiding the box must then reveal the new picture under it. For the benchmark fixture itself, the thing to check is that Decorate leaves 530.JPG present exactly when flips is true. It must also do so across repeated calls, so that switching between flipped and unflipped configurations within one run does not leak state.